When the older F2 return, computed from the books, names accounts whose routed amounts do not stand in their boxes, it should also leave those amounts out of the return it builds. Today it only reports them. Sometimes only the box part or only the books' VAT part of a route has to come out, so the amounts of one account must be separable from another's.

Today applyOldF2RoutingCode always applies a route whole. It adds the signed net to its box, adds the VAT to box 377 for code 357, sends the net to AccountsTo402 for code 402, and adds the VAT to the books' sums. The figures-without helper can only undo every account routed to one code at once, through appliedOf. Settling the lost routes needs more than that. It has to remove the box effect or the books'-VAT effect of one account and code separately, then rebuild the return without what was taken out. So the routing function needs a parts mask, with RoutedWhole as the default, so that the full computation and the other callers keep their behaviour. I am doing the same for the F2 and F3 counterparts, and the shared mask constants go in RoutedParts.h.

I also want the header comment to say that no code sets box 999, the switch of the calculation. That matches the new cut at kAmountCount in place of 998, which probably needs a look at where kAmountCount stands. Tests should check three things. Only the boxes part leaves AccountsTo402 and the books' VAT untouched. Only the books part leaves the boxes untouched. The whole part equals the old result.